The message shown when an input file holds NUL bytes is written out twice: once when reading a model for comparison and once when converting input. If someone edits one copy, the two code paths report the same problem differently. The wording should live in one place so both paths always give the identical message.

Today read_compared_model and convert_input each build the same string inline when recognise_input returns content_kind::binary. That string is "cannot read input: " plus the path, plus a fixed tail saying the file holds NUL bytes and is no sproxel CSV export, model document or .vox file. The only difference between the two copies is where the path comes from. The first uses the path argument and stores the text in read.failure. The second uses options.input_csv and passes the text to fail. The file already has a helper for another error, grid_size_failure, so a small function that takes the path and returns the message follows that pattern. I put it near bounds_text and command_word.

I keep the text exactly the same, so callers and anything that matches on it see no change. The path goes in raw, not through command_word, because neither copy quotes it today. A test should feed a file containing a NUL byte through both conversion and comparison, and check that each reports the identical message with the given path.